Converting site index to height and back is a hot path: every stand the engine simulates does many conversions, and each one repeats the same setup work. It rebuilds the curve's shape with a logarithm and powers, recomputes the fixed anchor term at age 50, re-evaluates the constant normalisation exponential, and inside the age solver computes the same power twice per step. Make these conversions cheaper so benchmark and batch runs finish faster. Every result must stay bit for bit the same, so the existing reference checksums still pass unchanged.

Every call to `shapeOf` looks up the species and adjusts R, c, a and b2 for model B. It then computes `std::log(R) * std::pow(kSIAge, c)` and returns the shape. `korf` and `korfSlope` each call `std::pow(A, -sh.c)` and `std::pow(kSIAge, -sh.c)`, and `linNorm` recomputes `1.0 - std::exp(-kSIAge / kLinT)` every time it is called. `korfLimit` also computes `std::pow(kSIAge, -sh.c)`. `korfInverse` runs up to 200 Newton/bisection steps, and each step calls both `korf` and `korfSlope` at the same A. That means `pow(A, -c)` is computed twice per step. None of these values depend on anything except the curve index or the constants, apart from that shared power of A.

The fix is to work each value out once and reuse it. I keep the current body as `makeShape` and make `shapeOf` return from a function-local static array of `kNumCurves` shapes, filled by a lambda on first use. C++ guarantees that a local static is initialised once, even if threads ever call it. The batch runner splits work across processes, not threads, so each process builds its own table the first time it needs one. I add a `p50` field to `Shape` holding `std::pow(kSIAge, -c)`, so `korf`, `korfSlope` and `korfLimit` read it instead of recomputing it. `linNorm` keeps its signature but returns a static constant.

`korf` and `korfSlope` take a third argument, `pa`, meaning A^-c. `korfInverse` computes it once per step and passes it to both. A two-argument `korf` stays as a wrapper for the other callers, so they need no changes. The wrapper returns 0 for A ≤ 0 before calling `pow`, which matches the old early return. In the solver I set `pa` to 0 when A ≤ 0. That value is never used, because both functions return before they look at it in that case.

I considered memoising whole conversions by (curve, si, age). That would need a cache keyed on doubles, adds lookup cost, and doesn't help the solver, whose A changes every step. I also considered simplifying the algebra, for example folding the exp of `sh.b * sh.p50` into a constant. That changes the order of floating-point operations, which changes the last bits, and that is exactly what the reference test must not see. So every cached value uses the same expression, the same operands and the same order as the old inline code. The results are then identical, not merely close. `korfSlope` still computes `std::pow(A, -sh.c - 1.0)` directly. Rewriting it as pa / A would be cheaper but not bit-exact.

`makeNames` builds the curve notes from the shape, and I have it call `makeShape` directly. It runs once, so caching gains nothing there, and this keeps name setup independent of when the static table is first built. The out-of-range curve case still needs a look. `shapeOf` now indexes the array with the curve as given, just as the old code indexed `kSpecies` with `curve / kCurvesPerSpecies`. So callers should keep checking `validCurve` first, as they presumably already do. Adding a bounds check here would cost something on every call.

For tests, the reference-stand checksums are what matter: every stand's output must hash exactly as before, with no references rewritten. A small direct test is also worth having. For each curve, `korfInverse` of `korf` at several ages should return the same age as before, `korf` at age 50 should be 1, and `shapeOf(i)` should equal `makeShape(i)` field by field, including `p50`. The benchmarks should then show the time saved.